When a call to the pool fails below HTTP, the miner cannot tell a request that never left from one that went out and got no usable answer. A submission in the second case may already have been accepted by the pool. Failures should say whether the request went out, so that retries and the shutdown drain can treat such shares correctly.

Today `HttpAgent::post_json` turns a transport failure into an `HttpFailure` that carries only curl's text, both when the agent was aborted and when curl returned an error. `rpc_call` then wraps it in a `NetworkError` with that text and nothing else. A refused connection and a timeout after the body was written look the same, yet only the second can leave a block the pool took but we never saw confirmed. After `curl_easy_perform` I read `CURLINFO_REQUEST_SIZE`, which counts the request bytes written, headers and body together. Any nonzero value means the request at least partly went out. I do this before the handle is reset or cleaned up, and I pass the result into both `HttpFailure` returns. The over-limit and read-body paths still return an `HttpResponse`, so they stay as they are.

I chose the byte count over guessing from the `CURLcode` because errors such as a timeout can come before or after sending. A partly written request can only be marked as "may have been read", not as certain. On the RPC side, an HTTP error status means the server refused the request, so it is not counted as sent. An unreadable body or an answer without `result` did reach the pool, so those are marked sent. Tests should pin the flag for each case: HTTP statuses false, malformed 200 answers true, and timeouts, closed connections and redirect limits true.